The category extension lists are declared in the scan-result store header, so category code has to include store headers just to see them. The declarations should instead live with the category module, so that anything needing the lists can get them without a dependency on the store.

Right now the scan-result store header declares the five extern lists: g_szPhotoExtList, g_szMusicExtList, g_szDocumentExtList, g_szVideoExtList and g_szArchiveExtList. The category implementation includes "store/ScanResultFileManager.h" to reach them, and it probably also defines them. That makes the dependency run backwards: the lists are category data, shared by searching, grouping and previews, yet they are owned by the store. I'm moving the extern declarations and their comment into engine/Categories.h, above namespace category. I'm leaving them as globals at file scope, not putting them inside the namespace, so every existing use of the names keeps compiling unchanged.

The category source then defines the lists itself and drops the store include. The store header includes engine/Categories.h, so code that relied on it for these names still gets them. I still need to check for other definitions that would now give a duplicate symbol, and for files that only saw the lists through the store header. A test should confirm the category kinds still match extensions the same way as before, for example ".jpg" as PHOTO and ".7z" as ARCHIVE.